Today there is no way to try a run without it writing its output files. A user who wants to know whether the control file and inputs are sound, or whether the run would flag any stations, has to do a full run and put up with whatever it writes or overwrites. What is wanted is a check-only run. It reads and computes everything, and prints what a normal run prints, but it says "Would write …" instead of "Writing …" and creates no file. It ends by printing on the console the run report's station checks, since the report page itself is not kept.

At present, `write_run_report` builds the station results and then writes three files, the page, the station table and the cell table. Before each one it prints "Writing run report file: " with the name on the console, and it returns ok. The other output writers work the same way: map, wave and the dun files each print their own hard-coded "Writing …" line. A check-only run needs every one of those lines to read differently. So rather than branching in each writer, I take the verb away from the messages and let a shared helper, `context::writing(ctx.outputs, …)`, supply the prefix from the output set's `check_only` state. Here that means the three report lines pass "run report file: " through it. The dun writer's constant loses its leading "Writing " in the same way.

Output creation itself is handled in the text-output layer. In check-only mode, `create_output` checks the folder and hands back a discarding file, and `complete_output` never marks it complete. Because of that, the report code keeps calling the same create, write and complete sequence, and the page and tables are still fully computed. That matters, because a check run should reach the same faults a real run would.

What this file still has to do is give the user the value of the report page. The Checks section would otherwise be computed and then thrown away. So after the cell table, when `ctx.outputs.check_only` is set, I print the checks to the console. I walk `all_flags` in page order. For each flag I collect the 1-based positions of stations whose `flags` include it. I print one message naming the flag, with "station" or "stations" depending on the count, the list, and `flag_explanation`. If no flag is raised anywhere, a single "Check: no station is flagged." line says so.

Explanations and station lists can run long, and the console is 80 columns. So I wrap each message at 78 characters, breaking at the last space within the limit. If there is no usable space, either none at all or only one at position 0, I cut hard at the limit instead. Leading spaces are dropped after each break, and continuation records are indented by four spaces. The `cut == 0` case matters, because without it a space at the very start of the text would give an empty cut.

Tests should pin down several things. A check-only run creates no page or table files, yet still prints "Would write"-style lines for all three. A run with no flags prints the no-station line. Singular and plural wording, and comma-separated 1-based station numbers, come out in `all_flags` order. A long message wraps with no record over 80 columns and with indented continuations. A normal run prints no Check lines and still writes all three files.